Reading a unit's image from a device (type, watchdog, temperature units and image entries) still opens and handles its own memory-map client by hand. Other device operations, such as image text reads, image sends and the probes, are moving to one common way of opening a client, running the requests and ending the connection. ReadUnitImage should follow that same path, so every device trip behaves alike. Its results must stay exactly as they are: 1 for no connection or a failed open, otherwise 0, 2, 3 or 5.

Today ReadUnitImage returns 1 when the connection is null. Otherwise it builds a local TlvFrellIoMemMap and calls OpenDeviceConnection with no timeout override and both flags false, returning 1 unless that gives 1. On the same client it then reads the unit type code at kUnitTypeAddress, maps it through UnitTypeBitOfCode, and reads the watchdog, temperature units and image entries. Failures return 2, 3 or 5. The client's lifetime is simply the function scope, so the trip is handled apart from the common helper the neighbouring image code now uses, RunOnOpenedClient with an opener.

I move the read sequence, unchanged, into a function in an anonymous namespace that takes the opened client and the UnitImage. ReadUnitImage keeps its null check and passes the helper a lambda that makes the same OpenDeviceConnection call. The read body sets an outcome that starts at 1, so a failed open probably still returns 1, provided the helper skips the body when the opener does not succeed. That needs a check against the helper. I could have reused the image opener from the text-image code, but it forces a minimum timeout. This path has always passed no timeout, so I keep its own opener to avoid a change in behaviour.

A test should pin down four things. A null connection returns 1 without opening. A refused open returns 1 and leaves the image untouched. Each read failure still gives 2, 3 or 5. A full read returns 0 with typeBit and the entries filled, and the client is closed afterwards.